When a command's actions print something, the output goes only to the log. A client waiting with ?wait=1 gets no output in its answer, and the results line carries none either. Both should list, for each action that printed, what it wrote to stdout and stderr. Actions that printed nothing should not appear.

Today ProfileRunner::Conclude builds the results line and the ?wait=1 answer from Job::Outcome. That outcome holds seq, profile, class, result, result_events and, for a dropped job, the reason. Each action's stdout and stderr exist only in the HistoryRow entries that engine_.history->Take(name_) hands to the state record. I take the history once at the start of Conclude instead of where the record is filled. From each row that has output or error text I push {"rule", "action", "kind", "stdout", "stderr"} into a new Job::output array. The same vector is then moved into record.history, so the state store still receives every row. A second Take would probably come back empty.

Outcome adds "output" only when the array is non-empty, so jobs that print nothing keep their present shape. The header comment on Outcome needs updating. The existing escaping test should be extended to cover this. Both the wait answer and daemon_.Results().at(0) should hold exactly one entry, for action 0. Its stdout and stderr should equal what was logged for Chatty, including the replaced invalid byte. The quiet action must not appear.